Opening a data file and the wizard's Next step drive the settings read by setting global flags just before the call and clearing them afterwards. That is fragile: a flag can be left set or leak into an unrelated read. Each caller should state directly whether it wants a reset and whether it wants the user display restored.

Right now FileOpen1Accept sets ResetOnRead to 1 and calls ReadIniFile under a scope guard that puts it back to 0. Later it sets UserDisplayRequest to 1 for a second ReadIniFile call, which clears that flag in its own guard. The globals are really just hidden parameters. So I give the read an explicit mode, a reset flag and a restoreDisplay flag, as readSettings, and pass {.reset = true} for the first read and {.restoreDisplay = true} for the second. I keep ReadIniFile as the documented wrapper. It builds the mode from the two flags and still leaves UserDisplayRequest at 0, even after an error. TWarning1::NextClick gets the same treatment.

ResetOnRead is not removed, because LoadUserDisplay still reads it. Its meaning narrows to "reads reset until the first data file is read or the wizard starts again". That is why the guard now only sets it to 0, including when the read throws. readSettings no longer touches UserDisplayRequest, so the restore in FileOpen1Accept leaves it as it was. I still need to check that nothing expects it to be cleared there.

A test should pin down five things. After a file open, exactly one reset happens and the display is restored. ResetOnRead ends at 0 and IndexLoaded ends at 1. A read that throws still leaves ResetOnRead at 0.